Today the print preview window and the spooler's job always take their title from the report layout, or from the output name when the layout has none. So every voucher printed from one layout looks the same in the print queue and the preview. Callers should be able to give a specific title, such as a voucher's type and number, and the layout's title should stay the fallback when none is given.

Today Trabajo::Titulo() returns diseno.principal.titulo, or nombre when that is empty. Nombre comes from NombreSalida of the report's path. Nothing the caller passes in can affect it, so I need a way for the request to carry a title through to the print job. SolicitudReporte is gaining a titulo field, and the reporting class is gaining a TituloTrabajo property. I'll give Trabajo its own titulo member and fill it from s.titulo in MotorQt::Imprimir, next to nombre and opciones. Titulo() then prefers it. I'm keeping it as a separate field rather than overwriting diseno.principal.titulo. The layout's own title may be used elsewhere in drawing, and the caller's label should only name the window and the job.

For edge cases, a caller title that is empty or only whitespace should fall back to the existing logic. A non-blank one is returned trimmed. The code that copies TituloTrabajo into SolicitudReporte.titulo still needs a look, because that is probably where the property actually takes effect. A test should pin down three cases: a non-blank titulo wins and is trimmed, a blank titulo gives the layout's title, and blank titulo with no layout title gives nombre.